The game-information code has two one-line wrappers that only pass the black or white keys and the "PB"/"PW" property names to the shared player routine. This adds indirection without adding meaning. I want them gone and the SGF output left exactly as it is.

Right now appendBlackPlayer and appendWhitePlayer each make one call to appendPlayer. Black passes Key::memberB, Key::playerB and "PB", and white passes the W equivalents. appendGameInformation calls the two wrappers in that order, black then white, and then moves on to the game name, date and place. The wrappers give no extra meaning that the arguments don't already show, and someone reading the code has to look through them to see which keys feed which property.

I'll remove both wrappers and call appendPlayer twice inline in appendGameInformation with the same arguments and in the same order, so PB still comes before PW. I'll keep appendPlayer as the single generic routine rather than making a table of player entries, because two calls don't justify one. The wrappers were probably file-local, but I still need to check that nothing else calls them. Existing tests that check the PB/PW values and their ordering should pass without change.